The export dialog offers tab-separated, CSV and kvtml files. None of these carries a card's pictures or sounds. Someone who imported an Anki deck with images, or added media to cards, cannot hand those cards back to Anki complete. Exporting should also offer an Anki package (.apkg) that includes the pictures and sounds. The dialog should say what that format is for.

ExportDialog currently builds a hint label that explains three outcomes: UTF-8 with tabs, semicolons for a .csv name, and a KWordQuiz/Parley file for .kvtml. chooseAndExport passes m_dialogs.saveFileName a filter string with exactly those three entries. The exporter is being taught to write .apkg with the cards' media. Its header comment now routes .apkg to the Anki package writer, and the zip wrapper gains the write functions it needs. The dialog is the only place a user picks a format, so it has to offer and explain the new one. Otherwise the feature is reachable only by typing the extension by hand.

I am keeping the dialog thin. exportCards already chooses the format from the file ending, so the dialog only needs a fourth filter entry, "Anki-Paket mit Bildern und Tönen (*.apkg)", and a clause at the end of the hint text. No new code path is needed. The hint stays plain text with word wrap, and the longer string gets reflowed. A test should check that the save dialog's filter includes *.apkg. It should also check that choosing a .apkg path goes through exportTo and accepts the dialog. The exporter's own round trip of pictures is probably covered by the benchmark and the transfer tests. I still need to check that exportTo's error path reports a failed zip write sensibly.